Two link problems need fixing. First, the password dialog and the "give up?" question are modal, and the event loop keeps running under them. Bytes or timer ticks that arrive while one is open reach the link engine. They can store a block the user is being asked about, or end a transfer early. Input during an open question should be ignored entirely. Second, with echo enabled, the radio's identity reply is misread, so CTCSS/DCS support is reported wrongly. Model code and firmware version must also parse correctly in echo mode.

The engine is driven by callbacks: OnBytes for incoming data and OnTimeout for ticks, with Step() and Operation() reporting where it is. While it waits for the user, through Prompts.password or Prompts.message, it is paused inside a modal call. The event loop underneath can still call OnBytes and OnTimeout on it. Probably nothing guards against this. A block that arrives under the give-up question is then handled as the answer it waited for and stored into RadioMemoryBlock. A tick under the password dialog counts as a timeout and can end or advance the transfer. What I want is for the engine to know a question is open and drop input and ticks until the prompt returns. That is better than trying to buffer them: anything that arrives while the user decides is stale by the time the decision comes back.

To pin this down I'll use the existing Rig. The radio has a password, and block 0 never answers. Inside the password prompt I feed a HandshakeAck and a tick, then answer "PW". Inside the message prompt I feed a valid erased block 0 and a tick, then check that Step() has not moved, and answer Cancel. The expectations are these. Run returns false. Both prompts were entered. RadioMemoryBlock[0] stays 0x00 and not 0xFF. After cancel the engine is back to Idle at AwaitHandshakeAck. And block 0 was requested exactly four times, which shows the tick under the password dialog did not cut the retries short.

The second issue is the identity reply when NoEchoMode is false. With echo on, the radio's reply is probably preceded by our own bytes coming back. If the parser counts offsets from the start of the raw receive buffer, it picks the wrong byte for the flags. CtcssDcsSupported is then wrong. The flags byte has to be located after the echo has been stripped, using the same offsets as in no-echo mode.

For that I'll run a WriteRadio on a VirtualLine with echo enabled, once with ctcssDcs false and once true. I'll assert the flag follows the setup both times, and that RadioModelCode reads "Tarvane" and RadioFirmwareVersion reads "V100". Running both flag values matters because a parser that lands on a fixed wrong byte could still pass one of them by chance.